The camera keeps its screen polygons as plain objects, and it never draws them because no screen-polygon class is known to it. Rendering should draw each screen polygon over the scene, in order. Only screen polygons should be accepted in those slots. A file that links a polygon slot to some other object, such as the camera's own scene node, should still load, with that slot left empty.

Right now NiCamera stores screen polygons as NiRefPtr<NiObject>, and AddScreenPolygon takes any NiObject. On load, ResolveLinks checks the linked object's class by walking its class records and comparing names against the string "NiScreenPolygon". Render has only a placeholder comment where polygons would be drawn. Now that NiScreenPolygon exists, I type the array, AddScreenPolygon and GetScreenPolygonAt on it. Render then calls Draw on each non-null polygon after SetProjectionMode(0) and before RestoreProjection. ResolveLinks can use LookupLinkedObjectAs<NiScreenPolygon>, so the name-string check and its constant go away. RegisterForSave, SaveBinary and MakeClone need their loop types updated to match.

The existing test adds a NiNode as a polygon, and the typed API no longer compiles that. The case still matters, though: a node in that slot could hold the camera and close a loop of references. So the test builds a camera with a scene node and one real polygon and saves it. It then finds the tail of scene id, renderer id, count and polygon id in the bytes and rewrites the polygon's link to point at the scene node's id. After loading, the test should show the count is still 1 and the slot holds nullptr. That way it checks that a mistyped link is dropped while its slot stays in place.